The player's behaviour in deep water has no scripted test. The flutter and jump cases are covered, but nothing checks what happens when the player floats at a water surface. It should paddle forward with the stick, hold a pitch of 512, and keep its centre at the surface. Holding 0x8 should start a dive: the pitch turns down, a fixed run of pushes takes it under, and it swims on while its air counts down. We want a test that fixes this sequence so later refactors cannot silently break swimming.

The ScriptedTest fixture already lets me shape the ground. I can set script->ground.floor, water and surface, drive frames with stick and held-button input, and read the shape and state memory through offsets like s::k0x5B, s::k0x6C, obj::pose::kPitch and pl::kHalf9E. So the test needs no new infrastructure. I build a deep pool with the floor far below at -500 units and the surface at 30 units. I put the shape's z at 15 units, so the centre sits 5 units over the surface, and force a paddling speed of 40 into the form-parameter table. After one idle frame, byte 0x5B should read 1, which I take to mean "at the surface".

For the paddling phase I push the stick for 40 frames. I ignore the first 20 frames as settling time and then track how far the centre (z plus 20 units) strays above and below the surface. Both deviations should stay under 2 units. A tolerance fits better than exact values here because the bob may oscillate slightly. Y should drop by more than 10 units, since forward is -y, and the pitch should end at exactly 512. I need std::max for the tracking, so I include <algorithm>.

The dive is the part that needs care. After paddling, the player may briefly leave state 1, so I idle for at most 10 frames until 0x5B is back to 1 before pressing 0x8. That way a release frame cannot hide the dive trigger. On the press, 0x6C should become 25. I then count frames while it stays 25, capped at 60 so a stuck state fails the test instead of hanging. I expect 19 + 10 + 1. The 19 comes from turning 1536 units of pitch at 80 a frame, then ten pushes, then one ending frame. At the end the pitch should be -1024 + 45, which is straight down with the first step of levelling out. 0x5B should read 2 for submerged, and the centre should sit more than 10 units under the surface.

Finally, air. I record pl::kHalf9E, run five idle frames, and expect it to drop by exactly five. That pins down the one-per-frame drain under water. The exact frame count and pitch values are the strongest checks, because they catch any change in turn rate or push count.